The object trace writes the transform with its own local formatter. That formatter duplicates the text-form rules for a transform field, including the parentheses around negative components. It can drift from how the object's text form really writes that field. The trace should print the transform exactly as the text form does.

Right now traceObject builds the transform text with a private helper, trafoText. It writes "Mat4", then four "(Vec4 a b c d)" rows, and puts a component in parentheses when its sign bit is set and it is not NaN. That covers -0.0 and -Infinity. It formats each number with textform::showFloat. This is a second copy of rules that the textform layer probably already applies when it shows a Mat4 field. Any change there, such as new precision or other negative-number handling, would leave the trace out of step. I'll call textform::show on the lines buffer with the transform at precedence 0 instead. The comment says that field is written the way the object's text form writes it. That lets me drop the helper and the cmath include that only it used.

The edge cases are the ones the helper handled: negative zero, negative infinity, and NaN, which gets no parentheses. I still need to check that textform::show for Mat4 at precedence 0 gives the same bare "Mat4 ..." with no outer parentheses. A test should trace an object whose transform holds those values and compare the output with the object's text form.